The value-column editor works out each field's kind, width and decimals by looking the field up by segment and field name in the definition set, and it does this for every cell drawn. Fields read from an IDoc text already carry the layout they were cut by, so the editor should use that and stop repeating the name lookup. Fields built by hand should still get correct editors.

Right now ColumnDataGetEditProperties reads the info and names cell texts and passes them to DefinitionField on definitionSet_ for every data cell it paints. Each segment in the document model already has a layoutId that points into the document's layouts, and each field node keeps its fieldNum. I can resolve a field index to its TFieldLayout and return its Kind, Length and Decimals directly, with no string lookup. I would rather put a small query on the tree model than expose the layout itself, because the editor only needs those three values.

The query must return nullopt when the index is invalid, when it is not at field level, when the resolved node is not a field, when layoutId is out of range, when the layout is null, or when the field number is past the end of the layout's Fields. Segments that were built field by field or inserted probably have no usable layout, so the editor still falls back to the name lookup for them. The test should check that a field read from text reports its text kind and a length of 35, that CREDAT reports a date kind, and that a built field and a segment node both return nullopt.